The process never creates its JSON class store "qel", so every JSON object is left without a class and class-object lookups always come back empty. Start-up should create the store with its root classes and keep it for the process's lifetime, so that JSON objects get their root "Object" class.

Today the header says the class store stays empty "until the JSON classes exist". fClassStore is a bare pointer that nothing fills, and GetClassObject simply returns null. The JSON object now carries a class, and an object made without one falls back to the root "Object" of the process's store. So the process has to own a real store named "qel" and hand out class objects from it when the requested store name matches exactly. I'm adding a start-up step, _InitClassStore, that allocates the store with nothrow and returns false when memory runs out. It installs the new store as fClassStore before calling AddRootClasses, because the roots take their classes from the process's store. Any previous store is released, so the step can also be re-run, for example by tests.

fClassStore becomes retained, which means the destructor has to release it. I also need to check where start-up calls this step. A test should pin down three things: GetClassObject returns null before start-up and for a store name other than "qel", and it returns a retained root class afterwards.